The card simulator's sources have drifted from the project's formatting style. Many lines run past the column limit, and the argument parsing in the `prepare` command crams each condition and its action onto one line. The long lines appear in function signatures, conditions, calls and the usage message, and the same problems show up in the matching header, the state loader and the tests. The code should be reformatted to the project's usual layout, with one statement per line and long lines wrapped, so it reads consistently and stops producing formatting noise. Behaviour, including the `prepare` usage text, must not change.

Right now several definitions in this file overrun the column width the rest of the project keeps to. These include the `MakePinRecord` and `PrepareAppletCard` signatures, the bounds check in `DecodePinRecord`, the `EVP_PKEY_sign` call and the nested `MakePinRecord` call that builds the PIN record object. The worst spot is the flag loop in `PrepareCommand`. It is a long `if`/`else if` chain where most branches put the test and its assignment on the same line, so `if (flag == "--label") options.label = *v;` sits next to braced branches for `--serial`/`--sign-serial` and `--record`. That mix is hard to scan, and a formatter pass would rewrite it anyway, which is why I want it settled in one go.

Nothing here is a functional bug. The problem is consistency. The same layout drift shows up in the header that declares `MakePinRecord`, in `LoadAppletCardState`'s key dispatch, in the PIN-record and operation tests, and in a test helper whose `<memory>` include is out of alphabetical order. If I fix only this file, the declaration and definition of `MakePinRecord` would be wrapped differently. So I want the whole set reformatted together.

I am choosing a purely mechanical reformat. The flag parsing almost invites a rewrite into a table keyed by flag name. But that would change evaluation order and how a missing value gets reported, and it would mix a behavioural change into what should be a layout-only change. I keep every branch as it is and only break lines. Each unbraced `if` body goes on its own indented line. The braced `--serial` and `--record` blocks keep their braces, and the trailing `} else ok = false;` becomes `} else` followed by the indented assignment.

The delicate points are about preserving meaning, not appearance. The `else if (!(v = value())) ok = false;` branch has to stay exactly where it is in the chain. It comes after the two value-less flags and before every flag that reads `*v`, and that ordering is what stops `*v` from being read when no value was given. When I split the one-line `if`/`else` pairs inside `--serial` and `--record`, each `else` must still attach to the same `if`. The usage message stays a sequence of adjacent string literals. I only move the `std::fprintf(` arguments onto their own lines, so the concatenated text is byte-for-byte the same. The wrapped condition before it keeps its parenthesization: `statePath.empty() ||` the grouped record/label/password test.

In the other files the same rules apply. The declaration comment beside `MakePinRecord` stays put. The single-line `if (bytes) target = *bytes; else ok = false;` lambdas in the loader become four lines. The `serial` branch keeps its brace block, with its two statements now on separate lines. The test case tables get their lambda bodies wrapped, and their expected codes and labels must stay attached to the right entries.

For verification, the existing test suite is the right check, because no expected value should move. The PIN-record tests should still show `IssuerPinMask` and `MakePinRecord` matching the issuer computation. The failure-code tests should still see the same refusal codes. The format-failure and unblock cases should pass unchanged. It is also worth running `prepare` once with no arguments and once with a bad flag, to confirm that the usage text and the "bad argument" message print exactly as before.